Several test files and the example-project definitions each build `PlaneRecord` values through their own private helper. The helpers go by different names (`plane`, `makePlane`, `record`, `examplePlane`) and take slightly different arguments. Some accept a type and notes, some do not, and the defaults differ. Any change to `PlaneRecord` means editing every copy, and a reader has to check each one to trust that they agree. I want one shared way to make a plane record from id, dip direction, dip angle and, optionally, type and notes, used everywhere in the tests. Test behaviour must not change.

In the wedge test file, a file-local `plane(int id, double direction, double angle)` sits in the anonymous helpers next to `rad` and `deg`. It fills in id, direction and angle and leaves everything else at the `PlaneRecord` defaults. Every case uses it: the worked examples, the pair-order and id checks, the excluded-pair table, the geometry and validity checks, the random sweep and both apparent-dip tests. The judgement-zone test has an identical three-argument copy. The CAD export test has a `plane` variant whose type argument is required. The labels test has `record` and the stereonet picture test has `makePlane`, both with type defaulting to `Joint`. The example projects use an `examplePlane` with a required type.

The root problem is duplication, not a bug. There are six copies of the same few assignments, and they drift in name and signature. The drift shows in whether `type` is optional. The three-argument copies never set type, so those planes keep whatever default `PlaneRecord` has. The `makePlane` and `record` copies default the type to `Joint` instead. I should check that `PlaneRecord`'s default type is `Joint`, or at least that none of the wedge or judgement-zone tests depend on the type. Wedge computation and apparent dips probably look only at direction and angle, but I need to confirm that before sending them through a helper that sets `Joint` explicitly.

The approach is a small shared header under the tests' common directory. It will hold one inline `makePlane(int id, double direction, double angle, int type = Joint, const QString& notes = {})`. I am adopting the richest existing signature with optional trailing arguments, so every current call site compiles unchanged apart from the name. The name `makePlane` already appears in the picture test and reads clearly. `plane` is too generic for a shared header and would clash with local variable names. I could leave each file's helper alone and only rename them, but that still leaves six bodies to maintain. I also considered a constructor on `PlaneRecord`, but that would reach into the model for a purely test convenience, so I am keeping it in test code.

The example-project definitions are used by the tool that rewrites the shipped samples as well as by the test that compares against them. So the shared header must be reachable from whatever builds that tool, and the include paths and build files for every test target need to allow `tests/common/testplanes.h`. The function has to be `inline`, or sit in an anonymous namespace, so that several translation units linked together do not collide. The helper in the labels test sits inside an anonymous namespace that becomes empty afterwards. I can delete that namespace or leave it harmless.

Argument-order edge cases matter. The picture and labels call sites sometimes pass a type without notes, and they always pass a type before notes. The examples pass `Fault` and `Joint` with `QStringLiteral` notes, including a non-ASCII note, and a `QString` default of `{}` handles all of these. Integer literal types such as 7 and -3 in the labels test must still reach the record unchanged, so the helper must not clamp or validate the type.

Verification is the existing suites passing unchanged. Wedge ids should still come out as 102 through 304, the excluded pairs should still be excluded, the labels should read the same, and, most telling, the shipped example files should still match byte for byte. That last check proves the shared helper builds records identical to the old `examplePlane`.